Sounds and music read from the game data never play. Every sound channel stays silent because loading has no sound output to build against. Effects, type sounds and music should be made playable from the loaded data whenever the game has a sound device. When it has none, loading should still succeed and simply stay silent.

Today `SoundChannel::load` only checks the stream and records whether it is streamed. It never builds anything, so `isLoaded` stays false and `restart` does nothing. `GameScreen::loadSoundsAndSettings` reads the S1–S3 effects and opens the S4 music from the stream alone. The figure types do the same for their "SD" sound. Nothing along this path can reach a device, so nothing can become playable.

I'll pass a `const SoundDevice*` through the loaders rather than keep a global device. The screen's loader takes it as a required argument. `FigureWorld::load` and `FigureType::load` take it with a `nullptr` default, so callers that have no sound keep compiling. A null device, or a record that makes no sound, must still leave the channel silent and return true. Only a missing stream returns false. Callers of `loadSoundsAndSettings` still need a look to pass the device.

Tests should build a sound record in an archive on a hand-driven mixer and check three things: with a device the channel loads, without one it stays silent and still succeeds, and a null stream fails.